In the player win chart, after "Zarovnat" (Button3) fits the chart, ticking a fund checkbox redraws the chart. That redraw keeps the narrowed scroll range and may leave the date readout hidden. Any redraw should come back at full width with both readouts visible, so the view stays consistent.

Right now VyhraHrace sets ScrollBox1 to FullRange and makes Label1 and Label7 visible, and only then calls drawWinChart. drawWinChart itself only turns on CheckBox2 and CheckBox3 and builds the chart input. Other paths call drawWinChart directly, probably the fund checkbox handlers such as CheckBox2Click. When one of them runs after Button3Click has fitted the view, the range and label state from the alignment probably stays as it was. So the redrawn chart is not at full width.

I'll move the range reset and both label-visibility calls into drawWinChart, next to the checkbox visibility. Every draw then starts from the same state. Patching each checkbox handler would repeat the same three lines and miss any future caller. VyhraHrace still gets the same behaviour, because it goes through drawWinChart. The test should press Button3, tick CheckBox2 and call CheckBox2Click. It should then check that the range is back to 950, that Label1 is visible, and that the red fund line is drawn, with three red lines expected.